Right-clicking the tray icon on the desktop often shows the context menu only for an instant. The icon reports the context request while the right button is still held, so the menu opens at once, receives the button's release, and closes. Users should get a menu that stays open after a normal right-click, as it does with the classic "right button up" behaviour. The tray menu is the main way to reach the application's commands when its window is hidden.

Right now the activation handler in TrayIcon::Add maps QSystemTrayIcon::Context straight to emitting mouseMessage(RightButtonUp). Whoever listens probably pops up a QMenu in response. On desktops that send the context activation on button press, the right button is still down when the menu appears. The menu then takes the release and may dismiss itself. The message name promises "button up", but what it actually delivers is closer to "button down".

My fix is to defer the emit until the button really comes up. If QGuiApplication::mouseButtons() shows that RightButton is not held, I emit right away, as today. Otherwise I set a waitingForRelease_ flag and install an application-wide event filter. In the filter I watch for a MouseButtonRelease whose button is Qt::RightButton. I also start a 1500 ms single-shot timer, so a release that never reaches the application, for example one the tray host swallows, doesn't leave the user with no menu.

Both the filter and the timer go through one releaseSeen path. The flag makes it idempotent, so whichever fires second does nothing. A repeated context request while already waiting and with the right button still held is ignored. The filter is removed as soon as the release is seen. The emit itself runs in a zero-delay single-shot, so the menu opens after the release event has finished being delivered, not inside the filter. The header needs an eventFilter override, the two private helpers, and the flag.

A test should check three things. With no button held, the emit happens immediately. With the button held, exactly one emit happens after a synthesized right release. Without any release, exactly one emit happens after the timeout.